Reading a long string value through CRegistryKey has only been tested with plain ASCII text. On Windows set to use UTF-8 as the ANSI code page, RegQueryValueExA answers ERROR_MORE_DATA with a size taken from the UTF-16 text. For non-ASCII characters that size is smaller than the UTF-8 text actually needs. A reader that trusts it can return a cut-off value or fail. GetStringValue must return such values whole on any machine, not only on one that happens to use that code page, and the test must prove it.

The read test writes a set of values and reads them back through CRegistryKey. The "Long" value is 300 'x' characters, chosen only to be longer than the first read's buffer. With ASCII, the UTF-16 size is twice the ANSI size, so even a system that reports the UTF-16 size on ERROR_MORE_DATA overstates what is needed. The retry path has therefore never met a size hint that is too small.

Under UTF-8 as the ANSI code page, a character like 漢 takes three bytes in UTF-8 but two in UTF-16, so the hint falls short by a third. Test machines probably do not run with that code page, and switching it for the whole test executable would change every other test. I would rather hook RegQueryValueExA through ApiHook and, whenever the real call returns ERROR_MORE_DATA, scale the reported size by two thirds. That reproduces the shortfall on any machine. The hook has to be a plain function, so a file-level pointer gives it the hook's Original. I install it only after the sandbox writes and right before the key is opened, so only the reads see the altered sizes. I change the long text to 300 copies of 漢 so that the reader truly needs more than it is told.

The reading code in CRegistryKey still needs a look. If it sizes its second read from the reported size once and stops, it will truncate or fail under the hook, and it must keep growing its buffer until the read fits. The hook also shrinks hints for the REG_BINARY values, so those paths must still read whole, stop at their destination, and cut at the first NUL for "Embedded". The test should pin down that the 300-character non-ASCII value comes back exactly, alongside the existing expectations.

While in this file, I tidy the closed-key test so each expected message box is described as it is pushed, rather than collected as raw text and rewritten in a second loop. The expected boxes and their order stay the same.